When a new analysis's columns are dressed from the grid defaults, which the "P" properties button does before opening its window, a money column loses its decimals. The properties window then shows it wrong, and the saved analysis reopens without the money mask. The dictionary's decimals should be kept.

Today TPaginaGrid::AtualizarPropriedadeConsultaMemoria turns a column's grid defaults into properties. It fills width, visibility, total, bold, italic and the colours, but it never sets PP_NUMDEC. An entry built this way is saved with no decimals, so the money mask disappears when the file is opened again. The decimals the column actually shows come from the dictionary's NUMDEC, so I copy that into PP_NUMDEC at the same point where the other defaults are set. I don't try to derive it from the grid's display format.

Files already saved with this flaw need their own fix when they are read: 0 decimals with filter kind "F" on a dictionary column. The PostgreSQL unscaled-decimal typing also needs handling. Both belong in other places. Here, the test registroDeVolta should set NUMDEC to 2 on COLUNA2 before the update and check that PP_NUMDEC comes back as 2.